The listener and client-cap tests wait for things to happen using timeouts that are hard-coded and differ from test to test: 1 s here, 3 s, 5 s or 10 s there. On a slow or loaded machine the short ones fail even though the server is behaving correctly. I want every wait for an expected event to use one shared, generous deadline, so the tests fail only when something is really wrong and stay consistent with one another.

In checkClientCap, each wait has its own literal. Each client up to the cap gets 5s to be accepted. The request answered on the first client in the crowd gets 5s. The client waiting behind the cap gets 10000 ms through serves. The server dropping every crowd connection gets 5s. The other listener tests have the same kind of scatter: 1000 ms on httpRequest, 1s on timeToBeServed, 3s after the crowd leaves. These numbers say nothing about the thing being tested. They are only guesses at how slow a test machine might be, and the small ones give flaky failures.

The shared test header already seems to have kStartUpDeadline and kStartUpMs for startup. I will add the same kind of pair for ordinary events: kEventDeadline as a duration for waitFor and similar helpers, and kEventMs for APIs that take an int of milliseconds, such as serves and httpRequest. That is better than raising each literal on its own. One value can be tuned in one place, and a call can no longer quietly keep a tighter bound than the others. In this file the change is mechanical: each 5s becomes kEventDeadline, and the 10000 passed to serves becomes kEventMs.

The waits where the timeout is the point must stay as they are. The cpuShare measurement windows and the 500 ms exchange that expects no answer are real bounds, not deadlines. Elsewhere, any per-call timeout that is tighter than the event deadline has to go too, because it would still cut the request short. The modbus response timeout set in the listener test is one of these. The tests still check the same behaviour: accepted equals cap, the waiting client is served once one leaves, and the open server sides drop to zero.